The bulk "update data" actions on the update screen let users rewrite many records in one run: aligning the employee's own family-row names with the employee record, and applying right types and yearly limits from a workbook. These writes leave no audit record of who made them or what changed. Each one should be attributable to the logged-in user, like other edits.

Today TfrmUpdate_data's alignNamesClick calls BulkUpdates::alignSelfNames with only the database and a progress callback. btnUpdate_TypeClick calls applyRightTypes with the database, the sheet rows, the year text and progress. Neither function knows who is logged in, so neither can record who made a change. applyLeaving already takes a LoginContext and stamps USER_E_Exit, so the pattern exists. I give alignSelfNames and applyRightTypes a LoginContext parameter after db. Inside, they collect changes into an audit trail and write it within the same transaction before commit. For alignSelfNames each entry compares the old EF_F_Name and EF_L_Name against the employee's names. The form only needs to pass login(), which it already has.

I put login before the defaulted progress parameter, so every caller must pass it. That lets the compiler catch any caller I miss. Other callers include the tests, which switch to adminLogin(db). Tests should still show the same counts and untouched rows. Ideally they should also check that trail rows appear for each aligned employee, and none appear when nothing differs.